When a child process is spawned without handle inheritance, the process start is described with the extended startup structure size even though no extended data, such as an attribute list, is supplied. The plain size should be reported unless extended data is actually attached. A mismatch can confuse process creation.

Right now `spawn` zero-initialises a STARTUPINFOEXW and immediately sets `StartupInfo.cb` to `sizeof six`, the extended size. It does this on every path. `EXTENDED_STARTUPINFO_PRESENT` is only OR'd into `flags`, and `lpAttributeList` only filled from `inherited.list()`, inside the branch that builds the inherited-handle list. On the other path CreateProcessW receives a plain STARTUPINFOW with no extended flag, yet its `cb` claims the larger structure. The size and the flag should agree.

I'll set `si.cb = sizeof si` right after taking the `si` reference, so the default matches a plain STARTUPINFOW. I'll raise it to `sizeof six` only in the branch that attaches the attribute list and sets the flag. That keeps the size tied to where the extended data is decided, rather than adding a separate check later before the call. The early `return e` error path is unaffected. A test should spawn both with and without inherited handles and confirm the child starts and redirects stdio correctly in each case.